Updater tests that set up a fake product registry key leave engine updates unconfigured. Every updater pass now runs an engine update first, so these tests should set up a harmless engine source that never offers a newer engine. That way the DAT update path they exercise runs unchanged.

PrepareDatRoot builds a test product key with DATFolder, EnginePath, DATSource set to LocalFolder, LocalDirectory and InstallPath. It configures nothing about engine updates. Since an update pass runs its engine update before the DAT work, these tests depend on whatever that step does with no source configured. The internet and SMB fixtures have the same gap.

I want one shared helper in the updater test support header. It writes a local-folder engine source (kind 2) whose EngineUpdate.ini advertises version 0.0.0.0, sets EngineUpdateSource to 2 and points EngineUpdateFSDirectory at that folder. Then every fixture calls it with a folder under its own temporary root, here root + "/engine-site". I call it after DATFolder and EnginePath are written and before DATSource, in the same key block. An inline helper beats repeating the registry writes in each fixture. A test should check that the DAT install still succeeds and that the engine step installs nothing.